The shell's exception reporting keeps its own copy of the database-error handling: it shows key violations as the duplicate-record warning and other database errors as plain errors. The grid has a similar path, so the two can drift apart. One shared path should decide this, keeping messages consistent.

Right now reportException rethrows the pointer and catches datastore::DbError itself. For a key violation it warns with shell::duplicateKeyMessage, a thin wrapper that only forwards to datastore::duplicateKeyMessage and is why dataset.h gets pulled in here. Other database errors go to dialogs.error with e.message(), and any other std::exception shows its what() text. That repeats what the grid's data-error reporting probably already does. I'll drop the DbError branch and the wrapper. The std::exception branch will hand the original exception_ptr to ui::reportDataError, and the header will re-export datastore::duplicateKeyMessage with a using declaration so callers keep the same name.

EDBValidate stays caught before std::exception, and unknown exceptions still get the fixed Romanian fallback. I still need to confirm two things: that DbError derives from std::exception, so it reaches the new branch, and that reportDataError shows what() for exceptions that are not DbError. A test should check three cases: a key violation gives the duplicate warning, other DbErrors give an error with their message, and a generic exception gives its text.